The business-days count should count hours as the clock reads them: dates and hour-of-day, not seconds of real time. Across a daylight-saving night it can come out different today. Sao Paulo's clocks jumped forward on 2018-11-04, so Friday 10:00 to Monday 10:00 should be exactly one business day. The same function is also called for every line of a grid row, so it should stay cheap.

Today BusinessDaysElapsed truncates both moments to the hour by building new QDateTimes from the date and hour. It then takes secsTo between them and divides by 3600. That measures elapsed real time. On the Sao Paulo spring-forward night, Friday 10:00 to Monday 10:00 is only 71 hours by secsTo but 72 on the clock, so the hour count is one short of what the weekend subtraction probably expects. Building each truncated moment in local time also means a lookup in the time-zone rules, and the grid calls this once per row. I'll count the hours directly from date().daysTo times 24 plus the difference in hour(). That follows the clock, needs no new moments, and lets truncatedToHour go.

The test builds both ends in America/Sao_Paulo and skips if the zone data is missing. It first asserts that secsTo really is 71 hours, so it proves the transition is actually crossed. Then it pins the result at exactly 1.0. The existing cases with invalid moments still return 0.